The settings tool handles many configuration areas (tftp, info, smtp, display, guard, pingwdg and others), but it has no entry for the user scripts settings. So the scripts list cannot be loaded, inspected or saved the way every other area can. Add a "scripts" area, reached by that name, that works the same way as the rest.

Here each settings area is a constant Area<T>. It holds a path to a settings file and a lambda for loading and one for saving, and each lambda wraps a C-style function that returns 0 on success. The kEntries table maps a name to runArea<T, area>. The new scripts header already provides PDU_SCRIPTS_SETTINGS_PATH, ScriptsConfig, scriptsConfigLoad and scriptsConfigSave, which return 0 on success and negative codes otherwise. So the plain fit is a kScripts area built just like kSmtp, plus an entry named "scripts" placed next to "smtp". I don't want a special path or custom handling. runArea is generic, and it is probably what prints and parses the record for every area.

Some edge cases belong to the library, not to this glue. The saver refuses a name that is not a safe file name and a number above 10, and writes nothing in those cases. A missing file gives an empty record with a nonzero code. Because the wrapper maps any nonzero code to false, those errors reach the tool as failures. A test should check that a "scripts" save with an unsafe name fails and leaves the file unchanged, and that a valid round trip keeps the entries intact.